The main window and its data layer still use opaque, form-designer-style names. The window class is TMainFm and the data holder is TDM, with lifecycle calls DataModuleCreate, DataModuleDestroy and FormCreate. The handlers are named acAddVantelButtonExecute and UpdateTimerTimer, and there are object names like dxTileControlActionBarItem1 and cxButton2. Someone reading the code or a test can't tell from these names what anything does. I want the window, the profile store and their actions, timers, panels and widget object names to carry descriptive names. The behaviour must stay exactly the same, and the main-window tests and the Xvfb end-to-end test must keep passing against the new names.

Today the main window test fixture builds a TDM, calls DataModuleCreate on it and seeds MemData rows. It then constructs a TMainFm from the TDM, calls FormCreate and shows the window. Teardown calls DataModuleDestroy. The tests find widgets by object name: "acAddVantelButton" for the add action, "dxTileControlActionBarItem1" for the close button in the action bar, and "cxButton2" for the editor button that captures scanner settings. The update-check test calls UpdateTimerTimer directly. None of these names says what the thing is, and that is the whole problem. No logic is wrong here.

My plan is a pure rename across the header, the implementation and both test files. TDM becomes TProfileStore, and its header moves to profiles/profile_store.h. Its create and destroy calls become LoadProfiles and SaveProfiles, because that is what they amount to from the window's side. TMainFm becomes TMainWindow and FormCreate becomes Initialize. The handlers get verb names: ToggleFullScreen, AddProfile, CheckForUpdate and RunScanJob. The private handlers become PrepareFirstShow, ConfirmClose, StoreWindowState, ProfileDeleted, StartScanJob, MayLeaveScanView and LeaveProfileEditor. The members follow the same pattern: tileBoard_, settingsTile_, scanView_, profileEditor_, addProfileAction_, fullScreenAction_ and profiles_. The public accessors TileBoard(), SettingsTile(), ProfileEditor() and ScanView() already had sensible names. They keep them and only point at the renamed members.

I considered keeping the old names as aliases, such as a typedef for TDM or forwarding methods. That would leave two vocabularies side by side, and the tests are the only outside callers I know of, so a clean cut is simpler. The object names are the delicate part. Tests and any style or automation that look widgets up with findChild depend on them. So every setObjectName that changes needs a matching change in each lookup. That covers "AddProfileAction", "FullScreenAction", "TileBoard", "CloseButton" and "CaptureScannerSettingsButton". "CloseButton" and "CaptureScannerSettingsButton" are probably set inside the tile board and the profile editor, so those files need to change too, and I'll grep for the old strings. The constructor parameter is still called dm in the header and implementation. That's harmless, but I'll note it. The end-to-end test still names its local variable dm, which is fine.

Some names stay on purpose. "VantelDBText" and "AutoFileNameVarEdit" in the editor remain, as do the pf* field constants and MemDataTitel. The Xvfb test also still calls AddDemoProfiles on MemData. I'm not touching the data schema or the registry keys, since stored profiles and the LastScanner value have to survive the change.

Nothing else in the behaviour should move. Construction, the 859 by 742 window size, the profile file size of 433 bytes on first start, the 10000 ms single-shot update timer, the 25 ms scan timer and the log lines like "] Modified - Zeugnisse" all stay the same. The existing assertions already pin these values, so they serve as a regression check that the rename changed no logic.

For the tests, I update the fixture member from dm_ to profiles_ and switch every call site to the new names and object-name lookups. The assertions themselves don't change. If a findChild returns null because some object name was missed, the test crashes or fails right away, which catches any rename left half done. Another grep for TMainFm, TDM, data_module.h and the old action names across the tree should confirm that nothing still refers to them.